The burn command helpers carry their own Ctrl-C/SIGTERM watcher, which duplicates the signal handling already kept in the shared CLI support code. Burn and erase should turn an interrupt into cancellation through that one shared facility. Then signal behaviour stays consistent across commands and is maintained in one place.

Today CancelOnSignal blocks SIGINT and SIGTERM with pthread_sigmask. It starts a thread that polls sigtimedwait in 100 ms steps. On the first signal it prints "cancelling..." and sets the ManualResetEvent. Its destructor stops and joins that thread and restores the previous mask. SignalWatcher in CliSupport.h probably does the same. I'll check that it takes the same (cancel event, command name) constructor, offers Signalled(), prints the message once and restores the mask. If so, I can delete this class and its out-of-line definitions and make CancelOnSignal a type alias. Keeping the alias means burn and erase keep compiling without a name change at each call site. I'll still rename their locals from signals to signalWatcher for clarity.

The header needs to include CliSupport.h. It may no longer need <thread>, <atomic> or <csignal>, but I should check before dropping them. A test should pin down three things. Sending SIGINT during a burn or erase sets the cancel event. It makes Signalled() true, so erase returns kRecorderExitCancelled. After the command returns, the signal mask is back to what it was.